Serving a folder and receiving files into a folder both open the target folder and check that it is writable, and each does it with its own copy of the same code. Each also carries its own small wrapper that closes the handle at scope exit. The call and shell commands use yet another wrapper for the current folder. The copies can drift apart in error wording or checks. I want opening a folder and checking that it can be written to done one way everywhere. The messages and exit codes users see today must stay the same.

Right now `Serve` opens `serve.dir` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and reports "cannot use the folder ..." on failure. It closes the fd through a local `DirCloser` struct. When put or delete is allowed, it runs `faccessat(..., W_OK | X_OK, AT_EACCESS)` and reports "cannot write in the folder ...". `ReceiveFiles` does the same sequence, except that it always checks for writing. Separately, `Call` and `Shell` hold the current folder in a file-local `LocalFolder` that closes its fd when it goes out of scope. That makes three RAII wrappers for the same thing.

I'll add one `Folder` type in the shared header. Its destructor closes the fd when it is non-negative, and copying is deleted so no two objects ever own the same fd. Next to it goes `OpenFolder(dir, writable, folder)`. It returns "" on success or the same error text as before. `Serve` passes `serve.allowPut || serve.allowDelete` as writable, and `ReceiveFiles` passes true. Both then take `dirFd` from `folder.fd`, so the code after that point doesn't change. `LocalFolder` goes away, and `OpenHere`, `Call` and `Shell` use `Folder` instead. `OpenHere` keeps its own message about the current folder, so I leave its body alone rather than routing it through `OpenFolder`.

One edge case matters. If the write check fails after the open succeeded, the fd is already stored in the `Folder`, so the destructor closes it on the early return. That is no worse than the old `DirCloser`. If the open fails, fd is -1 and nothing is closed. Tests should cover three cases, and in each the message and exit code `kExitLocalFile` should be unchanged. The first is a missing folder. The second is a read-only folder with serve running put or delete, and with receive. The third is a read-only folder served without put or delete, which should still be accepted.